The card benchmark's "where the time goes" table reports only the median APDU counts per frame: host and raw program, and a bare C_Initialize/C_Finalize. When the count varies between repetitions, the median hides this. A reader cannot tell a steady frame from one whose APDU traffic jumps around, which matters when explaining timing differences. The table should still show the median, but where the counts differed across runs it should also show the least and greatest, e.g. "12 (10–14)". Steady counts should stay a single number, and the explanatory paragraph under the table should say so.

In Card, each row of the `where` table is written with Fixed(Median(...), 0) for hostApdus, rawApdus and initApdus. Those are Samples collected across the repetitions. Only the median reaches the report, so any spread in the APDU count is lost. The card time and processor time columns also use medians, but they are continuous timings, where a range would be noise. APDU counts are integers, and a change in them means something different happened on the wire, so a range there is worth printing.

I want a small helper next to Kinds and AwaitCardStack that takes a Samples and returns a string. I'll call it Spread. It finds the least and greatest with std::minmax_element. If they are equal it returns just the median formatted with Fixed(..., 0). Otherwise it returns the median followed by the least and most in parentheses, joined with an en dash. I could instead add extra table columns for min and max. That would widen an already crowded markdown table and add clutter for the common case where every run makes the same number of APDUs. Folding the range into the existing cell keeps the layout unchanged. It also shows the range only when it carries information.

There is one edge case. minmax_element on an empty Samples returns end iterators, and dereferencing those would be undefined. Median probably has the same expectation of at least one sample, and these vectors are filled once per repetition, so I'm assuming they are non-empty as the surrounding code already does. That still needs a glance at how repetitions are counted. Comparing *least == *most on doubles is fine here because the counts are whole numbers.

The stream expression gets reflowed to use Spread for the three APDU columns. The card and processor columns keep their medians and precisions. The explanatory text under the table needs a clause saying the least and most appear where they differed. A test should check two things: Spread of identical values yields a bare number, and varied values yield "median (min–max)" with zero decimals.